The jump-point search loop in RulesSearch::JumpPoints pushes to and pops from the radix open list through plain member calls. BestFirst is moving to the per-list cursor protocol, and JumpPoints should use the same protocol so both searches drive their open lists the same way.

Today JumpPoints binds a reference to RadixOpen, clears it, and hands that reference to Reach. It then loops while the list is not empty, popping one OpenEntry at a time. The open-list header now gives each list a Cursor, which is made after Clear and ended with End. The ring's cursor keeps its current bucket in locals. For the radix list, the Cursor is probably the forwarding kind that passes each call on, but I still need to check that.

So I clear RadixOpen and then build a RadixOpenList::Cursor on it named open. That way Reach and the body's pushes get the cursor with no further edits, provided the Reach template accepts a cursor. The loop becomes while (open.Pop(top)), with top declared outside the loop. I call End explicitly after the loop rather than leaving it to a destructor, as the header comment advises.

One thing to confirm is that nothing between making the cursor and ending it touches RadixOpen directly. Any early return from inside the loop would also skip End, so I need to check for those. The typed tests already cover the radix list driven through a single cursor, including the case of many pushes at one f.